Several parsers (git status, branch and worktree records, PATH lookup, home expansion, npm prefix) check whether text starts with a prefix and then cut it off by a hand-counted length such as 14, 18 or 13. Those numbers can silently drift from the prefix they belong to. The text utilities should offer one shared way to get what follows a prefix, or nothing when the prefix is absent, with tests that pin its behaviour.

Today `parse_status` pairs `starts_with("# branch.head ")` with `substr(14)`, and the upstream and ahead/behind lines do the same with 18 and 12. `parse_branch_record` uses `remove_prefix(11)` and `remove_prefix(13)` for the ref prefixes. `expand_home` checks characters by index, and `exec_candidates` uses `rfind("PATH=", 0) == 0` followed by `substr(5)`. The test and the cut are written separately each time, so each length must match its literal by hand. I want a single function in the text utilities that takes the text and the prefix and returns an `std::optional<std::string_view>` holding the rest. That fits naturally in an if-with-initializer. A function that mutates its argument and returns a bool would make callers copy views first. `strip_repeated` and the newline-stripping loops can also become a loop over it.

The test needs to pin down several cases. An exact match gives an empty but present rest, which is different from no match. An empty prefix matches any text, including empty text. Text shorter than the prefix gives nothing. The match is only at the start and case-sensitive. The prefix is cut once, not repeatedly. Embedded NUL bytes count, because views carry a length. The result is a view into the caller's text, so call sites must copy it before that text goes away.